Version tracking for sync is held in static, process-wide state. Code and tests therefore record a server version through the class itself, while confirming and reading versions goes through an instance. Two databases or two test cases can end up sharing the pending versions. Recording should be scoped to the repository instance that owns the database, so each instance's version state stays isolated and tests don't leak into each other.

Right now `SyncVersionesRepository::recordar` is called statically. `versionBase` and `confirmarCopiaDelServidor` go through the `versiones` instance. So the "seen but not yet confirmed" versions probably live in static storage shared by every repository, and any other instance could confirm them. I'm seeing the same pattern elsewhere: `SyncPendientesRepository::alEncolar` and `establecerEsperaAviso` are being moved onto a `contexto` object. I want `recordar` to become an instance member, with its pending state held per instance, instead of adding a static reset hook for tests. A reset hook would still leave one global, and isolation would depend on callers remembering to clear it.

The behaviour has to stay the same. A version is accepted only if it is a positive integer, given as a number or a numeric string, so "7" counts. Zero, negatives, empty strings, "abc", 7.5, null and booleans are ignored. A missing or empty record id is ignored too. A newer version recorded later becomes the base only after confirmation, and confirming with nothing pending adds no rows. Every production caller of the static `recordar` probably needs to be given the instance, and I still need to check where those call sites are. The existing test already covers the rules once it calls through `versiones`.